The geometry code in worldgen names data members in lower case: `x`, `y`, `z` on vectors, `verts` and `tris` on meshes, `p` and `n` on vertices, `repW` and `sides` on box maps. The circle constant is `Pi`. This breaks the project's naming style, where data members and public fields are capitalised and constants carry a `k` prefix. It also sits badly beside the capitalised functions (`Add`, `Tri`, `Append`, `Dot`). The ask is to bring the mesh-building code into line with that style so every file reads the same way. Generated geometry must not change.

The mesh-building routines (`Tri`, `Append`, `Translate`, `Box`, `OrientedBox`, `Basis`, `Cylinder`, `Blob`, `Cone`) reach directly into plain structs. They read `verts[a].p` and `.n`, push into `tris`, pick apart `lo.x`/`hi.y`, and read box-map fields such as `mp.repW`, `mp.repH`, `mp.step`, `mp.sides`, `mp.top`, `mp.topRepW`, `mp.topRepH`, `mp.withBottom` and `mp.bottom`. Angles are built from `Pi`. All of these are lower-case data names, while the methods and free functions around them are already PascalCase. The inconsistency is visible in every line that mixes the two, for example `m.Add` next to `m.verts.size()`.

The header that owns `V3`, `Region`, `Vertex` and `Mesh` is being renamed at the same time: `X/Y/Z`, `U0/V0/U1/V1`, `P/N/U/V`, `Name/Verts/Tris`, and `kPi` for the constant. Once that happens this file won't compile until each member access follows. So the work here is purely mechanical. Every access to those members gets the new spelling, and `Pi` becomes `kPi` in the angle formulas of `Cylinder`, `Blob` and `Cone`. The `BoxMaps` fields this file reads also need capitalising: `RepW`, `RepH`, `Step`, `Sides`, `Top`, `TopRepW`, `TopRepH`, `WithBottom`, `Bottom`. Wherever `BoxMaps` is declared, probably alongside `Mesh`, it has to be renamed in step, and I still need to check that.

I considered leaving the fields alone and adding capitalised accessors, or keeping a `Pi` alias beside `kPi` for a gentler migration. Both would leave two names for the same thing and do nothing for readability. These are plain aggregates built with brace initialisation, such as `{c, n, caps->U(0.5), caps->V(0.5)}` and `V3{0, 1, 0}`. Brace initialisation is positional, so renaming members doesn't touch those initialisers, and a straight rename is the cleanest route. Function names like `Box`, `Cylinder` and `AtlasSurfaceLines` already follow the style and stay as they are.

There are a few traps in a rename like this. `Region` keeps its methods `U(s)` and `V(t)`, while its fields become `U0`, `V0`, `U1`, `V1`, so inside `Region` the methods don't clash with the fields. `Vertex`, however, gains fields named `U` and `V`. That's fine because `Vertex` has no methods of those names, but I must not confuse `r.U(...)` (a `Region` call) with `v.U` (a `Vertex` field) while editing. Local variables keep their lower-case names (`pa`, `face`, `repX`, `tailZ`, `e1`, `e2`), since the convention only covers members and constants. In `Blob`, the per-axis scaling `d.X * rad.X` and the inverse-scaled normal `d.X / rad.X` must keep the same axes paired as before. A slip there would compile and still distort the shape silently.

Beyond this file, everything that touches these types needs the same treatment. That includes the grid-surface template in the header, the software renderer with its `Instance`, `Light`, `Camera`, `Frame` and `CV` structs and `Image` fields, and the `.x` writer that walks `m.Verts` and `m.Tris` and writes `m.Name`. I'll rely on the compiler to find any leftover lower-case accesses. The one thing it cannot catch is a swapped field of the same type, so I'll check those by eye.

For tests, the thing to pin down is that output is unchanged byte for byte. I'd generate the meshes and `.x` text before and after for a fixed seed, since `Rng` is our own deterministic generator, and compare them exactly. I'd do the same for rendered preview images. Any difference in vertex positions, normals, UVs or triangle winding points to a mis-paired axis or field. Cylinder and cone caps, the `Blob` jitter path, and the `Box` `WithBottom` branch deserve explicit cases, because they go through the most renamed fields.